The view's symmetry settings are turned into a replication list in more than one place. This class has a private helper for it, and the drawing code builds the same list inline. Each copy can drift from the others, so a change to how symmetry is read has to be made several times. All places that lay out symmetric copies should read the view's symmetry one way, so they stay consistent.

Right now this class has a private symmetryList() that reads v_.symmetry's six flags and v_.symmetryItems into symmetry::List. Both places that lay out copies call it: one builds positions for the brush target, the other builds positions and frames about c0. The drawing code elsewhere repeats the same List call inline, and it also rebuilds the first copy's position and frame by hand before calling Replicate. I'm moving the list construction into a placement-level function that takes the GLView, named Symmetry, next to Scale. I'm also adding Copies, which the drawing code uses for its whole setup. Here I only need the list, so I replace both calls and delete the private helper instead of keeping it as a thin wrapper.

I'm not using Copies in this class. My first copy's position comes from v_.targetBrush.point in one place, and the frame is built from x and z in the other, not from the pick. Copies only handles the pick point with a frame made about a single direction. The list itself should come out the same, since the flags and items are read the same way. A test should check that replicated positions and frames for each symmetry combination match what they were before.